When the server refuses to create a protocol object that already exists (an IPv6 configuration on a port, or MLD on an IPv6 configuration), the error carries a full English sentence. Clients build their own message ("Protocol IPv6 is in use") and need only the protocol's name as the error's information.

Right now, IPv6.AddIPv6Protocol checks command_helpers::hasChild for kIpv6 on the port and throws ProtocolInUse("The port has an IPv6 configuration"). MLD.Create throws ProtocolInUse("The IPv6 configuration has an MLD object") when ipv6.mld is already set. A client that reads the information gets a whole sentence and then puts it inside its own template, so the wording comes out doubled and won't read right. The fix is to pass only the protocol name. kIpv6 and kMld are already the type names handed to state.addObject, so reusing them keeps the refusal and the object's type spelled the same way. That is better than adding new literals that could drift.

The same rule has to hold everywhere ProtocolInUse is thrown: IPv4 and IGMP, PPP on top of PPPoE, and the generic client create that uses F::kName. BadMACAddress and MaxVLANCountExceeded move to bare values in the same way. The existing layer test should check refusal.message() as well as the type names. For example, IPv6.AddIPv6Protocol on a bare port should give "IPv6", and a second MLD.Create should probably give "MLD", assuming that is kMld's value.